Importing a long address file holds tables built from each piece of the file in memory, and how large a piece is is left to the reader. For very long lists that memory use should stay small and predictable beside the rest of the program.

Today ImportAddressFile constructs AddressFileReader with only the file name, so the piece size is whatever the reader uses by default. I still need to check what that default is. The tables made from one piece grow with the piece, so the size decides how much memory a single step of the import takes. I want the import to choose its size on purpose: 1 << 20 bytes, which is about 8,000 addresses per piece. I am passing it at the call site rather than changing the reader's default, because other code probably builds readers too, and I do not want to shift their behaviour silently. The render command's header should also say that it reads a piece at a time.

A smaller piece makes piece boundaries more common. Rows that straddle a boundary, and row numbers counted across pieces, must still come out right. The existing longListIsCheckedInPieces test covers this. It uses 60,000 rows, about 5 MB, which now spans several pieces, with too-long rows at 2, 22000 and the next-to-last row. It should still report exactly those rows, so its comment needs updating.